When the PNG export is given an output path that names its own standard output or error, it writes the image beside that file and renames it over. Examples are /dev/stdout, a link to /proc/self/fd/1, or the log that stderr is being appended to. The rename cuts the descriptor off from the file, so an appended log loses everything it held and everything written afterwards. Such a path should be refused with a clear one-line problem. A path that passes through a link planted by another user, in a folder before the final name, should be refused too, as the final name already is.

Today plain_target lstats the path. It returns the path itself when nothing exists there. It refuses a final link whose owner is not geteuid(), and it refuses anything that is not a regular file with NOT_A_PLAIN_FILE. Otherwise it resolves the path and the image goes through a temporary file renamed over that target. A regular file that is also the process's stdin, stdout or stderr passes every one of these checks. The rename then replaces the directory entry while the descriptor keeps the old, unlinked inode. Whatever the shell appended there is gone from the name, and later writes go nowhere visible. The foreign-link check looks only at the last component, so a planted link earlier in the path is followed silently.

For the stream case I compare the target's st_dev and st_ino against fstat of descriptors 0, 1 and 2. That catches every spelling of the same file: /dev/stdout, /proc/self/fd/1, a user's own link, or the plain path of a redirected log. Matching on names would miss most of these. I run the check after the S_ISREG test, since a terminal or pipe on stdout is already refused as not a plain file. The stat I compare is lstat's entry, but an own link has been followed by that point. I need to check that the entry used there is the followed one and not the link itself, probably by reusing the stat the code already does after the link check. A descriptor that is closed simply fails fstat and is skipped. The new problem text says the file is the export's own standard input, output or error.

The link logic also lives in the DOS services file, which has its own is_own_link and refused_link. I want one shared helper rather than two copies drifting apart, so I move is_foreign_link out of this file into files/links.h. Next to it goes a helper that walks the folders on the way to the name and reports the first link another user made. plain_target then calls that helper first and reports "on the way, <component> is" plus FOREIGN_LINK.

With is_foreign_link gone from here, without_final_slashes goes too. The shared version must still strip final slashes, or lstat follows the link, and that needs checking there. FOREIGN_LINK stays defined here, because plain_target uses it and the export's header declares it. Its header comment and the write_whole_file comment need updating, and the cp437 text file now includes files/links.h for is_foreign_link.

Tests should cover four cases. Exporting to /dev/stdout or /dev/stderr must fail with the standard-stream problem and leave nothing behind. An export to the file stderr is redirected to must leave that file's content intact. A path through a folder link owned by another user must be refused naming that component. An ordinary own link and a new name must still write.